Pressing Esc in a data-entry window closes it at once and silently throws away anything the user has typed but not saved. Esc should first ask whether to close without saving, and keep the window and its text if the answer is No. Text the window filled in by itself is not the user's work, so Esc should still close at once in that case.

Today, Esc in an EntryWindow simply closes it. The existing test types into a field, saves with Return, then presses Esc and expects the window to be gone. That is fine after a save, but the same Esc also discards fresh typing without a word. What I need is a dirty state that only user typing sets and that a save clears. Then Esc can ask "Data yang diketik belum disimpan. Tutup tanpa menyimpan ?" and close only on Yes. Checking whether any field merely holds text would not work, because windows load data with setText, and that must not count as unsaved work. Subclasses that save without closing also have to clear the state. Tfrtambahjual is one: after JvXPButton4Click saves, it resets for the next order. Its self-service terminal must ignore Esc entirely, since closing it quits the program. The print preview (TFRwebonly) gets Esc-to-close as well.

The test extends the existing case. After the save, it types "titip" and presses Esc. The prompt must appear exactly once, the window must stay visible, and the text must be intact. It then answers Yes via Messages::setNextAnswer, presses Esc again, and the window must be destroyed. A second window, whose QLineEdit gets its text through setText, must close on Esc without any new prompt, so the shown-message count stays at 2. That count is probably the total across the whole test so far, which I still need to confirm.